The heating-sequence figure for the metastability example prints a bulk composition that the salinity window does not give for the same temperatures. The figure intersects ice's own liquidus with halite's, but in this example the last ice melts beside hydrohalite, so that bulk is wrong. The figure should show the same bulk the window computes, and also the cotectic brine the result rests on, so readers can check one against the other. The temperature axis also changes scale at 0 °C without saying so. The break and the size of the scale change should be visible on the figure.

Today `DrawFig9x` takes the bulk from `BrineNaClCaCl2(kIce, 273.15 - 42.2, kHalite, 273.15 + 160, {15, 18, 0})`. That is a direct intersection of the ice and halite liquidus surfaces, and it prints one line at y 270 saying "Bulk from the 2011 surfaces". The assemblage in the example is different. Ice and hydrohalite remain at the eutectic. Hydrohalite turns into halite across the peritectic. The last ice therefore melts on the ice + hydrohalite cotectic, not on ice's own field. So the bulk lies on the line from hydrohalite through that cotectic liquid, and the number in the figure disagrees with what a user gets from the salinity window for the same entries. That mismatch is the bug.

I won't fix the intersection by hand. I want the figure to ask the same machinery the window uses. I build `assemblage::Ticked` with `hydrohaliteToHalite` set and pass it with `Eutectic::IceHydrohalite` to `assemblage::Decide`. That gives the decision number. I then call `nacl_cacl2::Salinity` with that number and `Entries`, putting the ice-melting temperature in `first` and the halite-dissolution temperature in `third`. Whatever the window decides, the figure then shows. If the rules change later, the picture follows them instead of drifting. I print two lines. The first is the bulk from `final->mass`, and the second is the cotectic brine at the ice-melting temperature from `cotectic`, both formatted to two decimals. The block is guarded on both optionals being present, so if the calculation declines, the text is left out instead of showing half an answer. The text moves to y 258 and 274 to fit two lines.

To keep the figure and the calculation from disagreeing again, I lift the example's temperatures out of the function into named constants. These are the start and end, the stable point, ice melting, the peritectic span and halite dissolving. The bars, the hatched peritectic box, the event lines, the metastable band and `Example()` then all read the same values. The event captions stay literal strings such as "-42.2: ice melts", so they still have to be kept in step with the constants by eye.

The axis is stretched below zero, where the changes crowd. The old lambda hid that inside two unrelated fractions. I express it as two px-per-kelvin factors, `below` and `above`, both derived from `kStart` and `kEnd`. That lets me state the squeeze in the axis caption as `lround(below / above)`, which with the present geometry comes to about 7. I also mark the break. The axis line stops 3 px either side of `zeroAt`. A white cut runs through the bars that actually cross 0 °C, which are halite, brine and vapour in rows 2 to 4, down to the axis. Slanted strokes mark each side of the cut in those rows and on the axis. Ice and hydrohalite both end below zero, so rows 0 and 1 are not cut. The 0 tick mark is skipped because it would land in the gap, but its "0" label stays.

For the dashed event lines, the axis and the ticks I switch to the `Line` helper with an explicit pen instead of `setPen` plus `drawLine`. Because of that, I set the pen to black before each `Text` call that relies on the current pen, rather than trusting whatever `Line` leaves behind. The new includes are the assemblage rules, the salinity header and `<cmath>` for `lround`.

A test should pin down two things. First, the bulk and cotectic shown for Fig9x equal what `Salinity` returns for decision `Decide(IceHydrohalite, {hydrohaliteToHalite})` with entries −42.2 and 160. Second, that bulk differs from the ice–halite intersection the figure used to show. A render check should confirm the figure still draws when the outcome is empty, and that the squeeze factor in the caption matches the two scales.